When a saved slot state names sources that cannot be imported whole, each failure is reported with its path. Two kinds of source are not covered yet: a file that is a symlink pointing at itself, and a stored path whose bytes are not valid UTF-8. Both should be flagged as unreadable, and the reported name should be readable text. For the non-UTF-8 case, the bytes should be read as Latin-1 rather than being dropped or garbled. Users need these sources named clearly so they can find and fix them.

The test SourcesThatDoNotImportWholeAreNamed builds a table of cases, each with a path and the import flag it expects. It writes each path into the slot-state bytes through toRawUTF8, loads the slot with RecordedErrors attached, and then checks that every bad source is named. Because each stored string comes from a juce::String, the test can never store raw bytes that are not UTF-8. So it cannot pin what the loader does with a file name the filesystem accepts but that is not text. A self-referencing symlink is also missing: opening it fails with a loop error, not "not found", and it is probably worth its own case.

I want to add a loop.wav that is a symlink to itself, expected as importUnreadable. I also want a name containing byte 0xff. For that case the table gets an optional stored field holding the raw bytes to write. The expected path comes from textFromUntrustedBytes, the shared helper that decodes as UTF-8 and falls back to Latin-1, so the test expects the same text the loader should report. Writing the expected text back out with toRawUTF8 would re-encode it and test the wrong input, which is why the raw bytes are kept separately.

The loader probably needs to decode stored paths through the same helper and to treat the symlink-loop open failure as unreadable. That code still needs a look. The test should pin that both cases get the unreadable flag and that the reported names match the decoded text exactly.